Provisioning a fresh installation creates the databases, grants and tables, but it never stores the forms and reading templates the program needs. A newly provisioned system therefore starts without them and has to be filled in separately. Provisioning should store them as part of its normal run and report how many it wrote.

Today Provisioner::run goes through ensureGrants, ensureTables, ensureLogo and the later steps, and none of them touches forms. The forms have to go in through the template store, and that store probably writes them into tables and relies on grants. So the new step belongs after ensureTables and before ensureLogo. I won't write rows directly from the provisioning connection. I'll call local::provisionFormsAs from local/FormProvisioning.h with m_keys, m_names.main, m_names.user and the user's password. That connects as the application user over TCP, the way the program itself does, so grants and encoding behave the same as at runtime.

The address is 127.0.0.1 with the port taken from SELECT @@port through the existing count helper. A failure there, or in the store, comes back as Status::failure. The step needs the password, so ensureForms takes it as a parameter and the header declaration changes to match. It only reports when the stored count is above zero, which keeps a rerun on an already provisioned system quiet, assuming provisionFormsAs skips forms that already exist. That assumption still needs a check. A test should confirm that a first run stores the forms, that a second run writes nothing, and that a port or login failure stops provisioning before the logo step.